Collecting every key of a query recordset reads the remaining keys through a separate keys-only query. That query repeats the checks and key matching already done when reading ahead step by step, so the two copies can drift apart. Both should share one path, while keeping today's outcomes for sorting or heavily scanning queries and for keys that do not match.

Today collectAll handles the rest of the keys itself. If reading ahead is already under way, it drains stepAhead. Then, if keys are still missing, it checks the stream's SORT and FULLSCAN_STEP counters and, when the query has already done that work, steps the stream to the end. Failing that, it runs its own "SELECT key FROM (…)" query, checks that its first rows equal the keys already held, appends the rest and closes the stream, and falls back to stepping the stream on any mismatch or RuntimeError. startReadingAhead makes the same counter check and a similar keys-only read, but it is limited to lists in a total order. So there are two copies of the same idea.

I will give startReadingAhead an inTotalOrderOnly flag and move the counter check into streamHasWorked, so both callers share it. collectAll then starts reading ahead with the flag false, because when every key is wanted, order past the known prefix probably doesn't matter. After that it just loops on stepStream. collectMoreRows passes true and records a refusal in mAheadRefused so it does not retry. Whether stepStream draws from mAhead and still falls back cleanly after a mismatch needs a look. Tests should cover a sorting query, a query whose keys-only order disagrees, and collectAll after a partial read ahead.